The skin preview sheet is hard to read. Members drawn opaque still show the magenta key colour, although painters such as the caption's cut that colour out themselves, so the sheet does not match what users see. Text labels can pick up a solid background from whatever brush was last used. The colour table's legend says "dashed" for default colours, but the outline is dotted. The table's ten columns crowd the key names, and the member cards start at a fixed offset that ignores how tall the table really is, so the two can overlap.

Right now `MakeCard` records a `transparent` flag from `member.object->Trans != 0`, and `DrawCard` branches on it. Transparent members get a checkerboard and a `TransparentBlt` keyed on RGB(255, 0, 255). Everything else goes through a plain `StretchBlt` with SRCCOPY, so the magenta key stays on screen. That matches the member's own flag but not what reaches the user: some painters, the caption's among them, cut the key colour out themselves even when the member is marked opaque. The honest preview is to always show the key as transparency. So I'll drop the `transparent` field, shorten the `Card` aggregate initialiser to match, and always draw the checkerboard followed by `TransparentBlt`. I'll add a comment explaining why, since the member's own flag makes the unconditional path look wrong at first glance.

The stray label backgrounds come from how `TCanvas` draws text. Its background follows the brush style, and `DrawColours` leaves a solid brush in each swatch colour. Every later `Text` call, including the swatch keys and the frame numbers on the cards, can then paint an opaque box behind its glyphs. The raw `SetBkMode(..., TRANSPARENT)` on the handle is probably not enough, because the canvas may reassert the mode from the brush. I'll have `Text` set `bsClear` itself, so no caller depends on the state the previous caller left behind. The catch is that `DrawColours` then has to set `bsSolid` again before each `Rectangle`, or the swatches would come out hollow after the first label. Resetting it inside the loop covers that.

The legend text says "dashed", yet the pen for default colours is `psDot`. The cheaper fix is the wording, so it will say "dotted"; dots also show up better than dashes on a 28-pixel outline.

Layout is the larger problem. `DrawColours` hard-codes 10 columns, and its returned height assumes exactly two rows whatever `SkinColourCount` is. That return value is never used anyway: `Preview` puts `cardsTop` at the title height plus a magic 140. I'll make the swatch size and a column count of 7 named constants so the key names have more room. I'll derive the block height as the heading plus 4 plus a ceiling-divided row count times the row pitch, and make it a `constexpr`. `Preview` needs the card origin before it lays out and sizes the sheet, long before drawing starts, so a constant it can read up front is better than a value returned from the draw call. `DrawColours` becomes `void`. `Preview` gets a named `coloursTop`, used both for the draw call and as the base for `cardsTop`, with `kCardGap` between the table and the first cards. I still need to confirm that `kCardGap` and `kLabelHeight` are declared above these uses.

Edge cases: when `SkinColourCount` is an exact multiple of the column count, the ceiling division must not add an empty row. When it is not, the partial last row still has to be counted. The sheet's total height is presumably computed from the card placements that start at `cardsTop`, so a taller table should push everything down rather than being clipped. That is worth checking once the numbers change.

A test, probably a rendered-sheet check, should pin down several things. The first card row's top must lie below the last swatch row's labels. A pixel inside an opaque member's key-coloured area must come out as checkerboard rather than magenta. The pixels behind a label must keep the sheet background rather than the last swatch colour. Default-colour swatches must keep their dotted outline.